When the core starts, the check for other programs at its ports only answers "is a process other than the core also at this port?". It cannot tell a program listening beside the core from one listening in a port the core never got, where the core probably failed to bind and is leaving. The start wait needs that distinction, and needs it across all ports from a single look at the system's tables.

On Linux today, `listens_alone_at` and `port_shared_with_another` both build on `all_held`, which only asks whether every inode listening at a port is among the sockets `pid` holds. That collapses "the core and another" and "another, not the core" into the same false. Both also return nothing as soon as no port has a listener at all. The Windows side has the same shape in `alone_in`. What the start wait now needs is, per port, whether any listener is ours and whether any is someone else's. So I want to replace both entry points in this file with one `port_listeners` that returns a classification for each requested port, in the same order. On Linux that means walking the inodes at each port, sorting each into ours or others against `held`, and mapping the pair through `detail::listeners_of` into none, alone, beside or another.

I drop the early return on an empty listening map. A port with no listener should yield none, not make the whole answer fail. Only failing to read the process's sockets gives nothing. `listens_alone_at` and `port_shared_with_another` stay declared in the header, so they probably need rebuilding once on top of `port_listeners` in shared code, and `listeners_of` needs a look. Tests should cover each of the four outcomes, the preserved order, and the old boolean results for none, alone, beside and another.